The benchmark fixtures that point the program at their own data folder each save and restore the global data path by hand, both when filling the folder once and for each benchmark. The same few lines are copied across several benchmark files. If a fill step throws partway, the data path stays pointed at the fixture folder. I want one shared, exception-safe way to switch the data folder for a scope, used everywhere.

Today ConsoleFolder's constructor copies gDataPath into previous_, fills the console folder once through a function-local static, sets gDataPath to that folder and sets gAuthenticatedUser to kLogin. The destructor puts both back. Fill does its own save and restore of gDataPath around writing the User and link records. If anything in between throws, gDataPath is never restored. The editor, website-rule and login fixtures repeat the same pattern. I'll add a small non-copyable RAII class to the shared bench header. It takes the folder, swaps it into gDataPath with std::exchange and restores the old value in its destructor. Fill then opens it as a local inside the block, and the fixture holds one as a member in place of previous_.

Member order matters here. The constructor has to resolve the folder before the data path changes, because Fill builds its path from the current gDataPath. So I move the static into a Folder() helper and initialise in_ from it. in_ is declared before previousUser_, so the two are destroyed in reverse order: the user is restored first, then the data path. gAuthenticatedUser keeps its manual save and restore. A check should confirm that gDataPath is unchanged after a fixture goes out of scope, and that the first use still fills the folder under the original data path.